When a sprite or background file cannot be decoded (not a picture, truncated, or too large), the renderer tries to decode it again on every frame, and the user never learns why the picture is missing. A bad file should be decoded only once while it stays unchanged. The user should be told once per path, with the reason.

Today CacheImmagini::Trova hands the work to a local QImageReader with auto-transform off whenever no valid entry exists. On a null result it drops the entry from voci_ and returns nullptr. Nothing records the failure, so the next frame reads the file again. Only successes are cached by modification time and size. CacheSprite::Aggiorna has the same gap through QImage::load. I want one shared reader class, of which each cache owns its own instance. It remembers failed paths by size and modification time, keeps a once-per-path record of what the user has been told, and builds a message list that callers drain through PrendiAvvisi. Putting the failure record inside voci_ would repeat the logic in CacheSprite. The oversized case needs its own check against the declared size and QImageReader::allocationLimit(), because the reader's error string would not give the pixel dimensions.

Edge cases: a file that fails and later decodes must clear both records. Replacing a bad file under the same size and timestamp is treated as unchanged. Tests should cover text, truncated and huge-header files, one warning each, and re-reading only after the file changes.